When the process gets an interrupt or termination signal, such as Ctrl+C in the terminal, the game ignores it and keeps running. It should instead shut down cleanly through the same path it uses when the player closes the main window, not be killed abruptly.

Right now PumpEvents treats SDL_QUIT as redundant and just breaks. The comment assumes the quit always follows the last window's close request, which has already come in as a window event. That holds for clicking the close box. It does not hold for SIGINT or SIGTERM, which SDL turns into SDL_QUIT with no window event at all, so the signal is silently dropped.

I will handle SDL_QUIT by posting WM_CLOSE to PlatformMainWindow(), so the game's own window procedure runs its normal teardown. I choose that over calling DestroyWindow or exiting directly. A window close has already queued WM_CLOSE, so first I scan g_queue and skip posting if a WM_CLOSE is waiting, which avoids a double close. The main window can be null before any window exists, so that case needs a guard. Alongside this, CreateWindowExA now makes each newly created window the main one, and DestroyWindow refuses to re-enter while WM_DESTROY is being delivered. Tests should check that a lone SDL_QUIT yields exactly one WM_CLOSE to the newest window, and none when a WM_CLOSE is already queued or no window exists.